The group list on the image page has two faults. A click in the empty space below its rows ("Shapes" has two groups and "<Custom>", so three rows) should not change anything, but the user's choice of group and picture does not hold up against such a click. The list should also look like part of the dialog, with the same sunken edge as the other controls, drawn in the plugin's list colour scheme. Stray clicks should not change the blend, and the page should look consistent.

I need to check how the group list handles a mouse click. My guess is that a click below the last row still reaches the code that picks a group. It may be mapped to the nearest row, or treated as "no group" and then sent back to some default. Either way, the stored catalogueGroup and catalogueItem change, and so do imagePath and the rendered output. The fix I want is narrow: a click that hits no row leaves the current group and picture exactly as they are. I don't want to clamp the click to a row, because landing on "<Custom>" or the last group would still be an unwanted change.

For the edge, a system-drawn client edge would probably use system colours, not the scheme. The list is themed through PluginListColorScheme, so I would rather draw the border myself. The outer line uses the scheme's shadow and the inner line its darkShadow, down the left and along the top. I still need to work out where the painting code gets the scheme from, and make sure the frame is not painted over by the rows.

The first test goes to the "Shapes" tab and picks item 1 of group 0 with "item 10 1". Then it clicks IDC_IMAGE_GROUPS at 20,140, well below the three rows, with waits around both steps. It checks that the group is 0, the item is 1, imagePath is the first group's second picture, and the output pixels match Expected(params).

The second test grabs the control's pixels to a PNG and reads it back as RGB. It asserts the image is wider than 4 pixels. It then checks shadow at column 0 and darkShadow at column 1, one row lower, at both the top row and mid-height, plus shadow at the middle of the top row. Sampling at mid-height as well as the corner catches a frame that is only partly drawn. The one-row offset lines up with where the inner line starts after the outer corner.